The waveform state tests only check descriptions built from synthetic states and a load from a missing path. Nothing checks that loading a real WAV file from disk gives a usable fresh state: correct path, view covering the whole sample, name shown, and no leftover drag, play range, selection or playhead. Both the plain reload and the progress-reporting load need this coverage.

The CreationAndDescription test checks describe_loaded_sample on hand-built loaded_state values, including odd paths such as invalid UTF-8 bytes, a trailing slash and "/". It also checks that reload_waveform_state fails on a nonexistent path. It never drives the success path of reload_waveform_state or load_waveform_state against an actual decoded file. A regression in initial view bounds or in clearing interaction state would go unnoticed. I want one real file loaded through both entry points, with each result checked the same way, so the two loaders cannot quietly drift apart.

I'll use the shared test support header for an app-directory scope, a WAV builder, noise generation and a recording progress reporter. I'm not hand-rolling the file here. It is 2 channels at 44100 Hz, 16-bit, with 2*300 interleaved samples, so 300 frames. The test should pin the path, view_start at 0 and view_end at 300, which confirms the window counts frames, not interleaved samples. It should also pin that the description is just "snare.wav" and that drag, play_range, edit_selection and playhead are all empty. I need a namespace alias for std::filesystem. The support header probably needs its build wiring checked so this test target links against it.